The golden screen tests only cover the default desktop. Nothing pins how the app renders when the desktop asks for high contrast, reports Windows-style system high-contrast colours, or scales text up. Tooltips at a larger text size are not covered, and neither is a narrow window where scaled text could overflow. Golden images of these cases are needed, so that regressions in following desktop preferences show up in review the way layout changes already do.

Today the golden suite instantiates `GoldenScreens` with scenarios such as `home_800x600_scale1`. Each scenario is a name, a window size, a scale and an interaction run against a `HeadlessHost`. Existing interactions like `focusWithTab`, `pressThreeTimes`, `restOnTheButton` and `nothing` drive the app, but none of them set desktop preferences. So high contrast, system colours and text scaling are never rendered. The host can take preferences through `setPreferences`. What is missing is a way to apply preferences before an existing interaction. I add a small combinator, `onDesktop`, which sets the preferences and then runs the interaction. It defaults to `nothing`, so a bare "just render" case stays short. This reuses the interactions instead of duplicating them for each preference set.

I put these cases in their own `Desktop` instantiation, separate from `Screens`, so the names group clearly. The preference sets are plain designated initialisers on `DesktopPreferences`. The system one mirrors Windows' "High Contrast Black" through `SystemColors`. The high-contrast cases cover pressing and focus. The system colours are checked with focus, since that is where highlight colours appear. The larger-text cases cover a tooltip and a 300×400 window. The tooltip case depends on the bubble picking up text scale from the context it is built in. The tooltip code is being restructured so the bubble reads theme and `DesktopPreferences` when it builds, which that golden then pins. The golden images themselves still need generating and a careful visual check before they are committed.